Moving the camera on a slow device stutters. Every frame is drawn with full multisampling even when a still frame takes longer than the display's refresh period. Frames drawn during motion should be allowed to use fewer samples so motion stays smooth. Users should be able to ask for full quality through the environment.

Today the view options only say how frames reach the screen, whether frames draw only what changed, and where to report things. The view reads no settings of its own, so anything about motion quality has to come in through the options struct. I'm adding a boolean, on by default, meaning "moving frames draw one sample where a still frame is slower than a refresh period". The viewport passes it to its frame loop. The environment reader turns it off only for a value of "full", trimmed and matched without regard to case. Any other value that isn't blank gets a notice through the reporter.

I'm keeping it a plain bool next to LimitFrames rather than an enum, because the only choices are full and lowered. The header comment needs to name the new option too. The tests should check three things. A view built with the option reports it back. The "full" and " Full " spellings turn lowering off, and a blank value stays silent. An unknown value like "fast" keeps lowering on and prints the notice.